If the muzzle-velocity search fails inside the ballistics engine, for example because barometric pressure is 0, the MV window still shows the velocity from the previous successful search. That stale number looks like a fresh answer. After a failure, no earlier result should remain visible.

Right now FindMV clears lblShowActualVelocity only in the branch where the search returns no value, just before the "Drop OR Rise number entered is invalid!" message. An engine failure doesn't reach that branch. It probably leaves the function another way, with its own message shown elsewhere, so the label from the last good run is never cleared. I could add clearing to that failure path as well. It is simpler and sturdier to clear the label before the search runs, inside the bResetAll setup. Then every way out of FindMV starts from an empty label, and only a successful search fills it again. The same flaw exists in TfrmBCCalculations::CalcBC with lblCalcBC, and I'll fix it the same way there.

The test runs a successful FindMV first and checks that btnApplyFoundMV is enabled. It then sets vPressure to 0 and runs FindMV again. It should pin down that the pressure message is the only message shown, that the label is empty, and that the apply button is disabled. It should also check that iTargetRange and iZeroRange are back at 1000 and 100, and that busyDepth is 0, so the busy cursor is released.